Saving the user dictionary rewrites its word list file in place. A full disk or a failed flush can leave it cut short or empty, so words saved earlier are lost. A failed save should leave the old list whole, and readers should never see half a file.

Today the word list is written with WriteWholeFile, which follows a link and writes straight into the existing file. If a write or the fsync fails partway, the old contents are already gone and what remains is a truncated file. The only way to keep the old file intact is to write the new bytes to a separate file beside it, flush it, and then rename it over the target. The rename is a single step, so a reader sees either the old list or the new one. I want this as a header-level helper, ReplaceWholeFile, not something inlined in WriteWordList, because other whole-file saves probably want the same guarantee.

There are some edge cases. If the path is a link, I resolve it with realpath and replace the file it names, so the link itself stays. If nothing exists yet, I fall back to WriteWholeFile. A non-regular file is refused with kNotARegularFile. The temporary file is named after the pid and created exclusively, without following links. It gets the old file's mode, and it is removed on any failure, including a failed rename. The test arms ENOSPC faults on write, fsync and rename in turn. After each one it checks that the file's bytes are unchanged, and at the end it checks that the directory count shows no temporary file is left.